When the back-scroll pane is toggled open, whatever reacts to it opening still finds the focus on the input line, because the pane only takes the focus after it has been sized and scrolled. Opening and closing should both move the focus first, so observers see a consistent state.

In OnBackScroll, closing already moves the focus to the input line before the splitter height changes. Opening does the reverse. It sets the upper height, recalculates the layout and scrolls to the end, and only then calls SetFocus on m_wndBackView. Anything that reacts to the resize or layout therefore sees an open pane while the focus is still on the line input. The old comment explains the ordering: a chat pane with no room passes the focus on to the input line. Focusing it before it has height could therefore bounce the focus away.

I will set the focus first in both branches and leave the height change, RecalcLayout and ScrollToEnd after it. I still need to check that the back view, once focused, keeps the focus when it is given its height rather than handing it off. The zero-height hand-off logic may need adjusting elsewhere. A test should open the pane and assert that the back view has focus both during and after layout. It should also confirm that closing still leaves the focus on the input line.